When an image comes from the clipboard as a copy of a layer, attaching it to a new drawing window keeps only the pixels. The layer's stored record is not used. That record holds the paper size, the layer's position in the image, its blend mode, opacity, visibility and title. The new window should rebuild the layer as it was: the paper at the record's size, the image at the record's position, and the layer's mode, title and visibility kept. The image's entry in the event record should also carry the layer record and title, so replay and undo see the same layer.

Today attaching an image asks the undo/save host for clipboard information. A clip box already shapes the result. With a box of 4 x 3 at (2, 1) on a 10 x 8 image, the paper becomes 4 wide, the layer stays visible, and its viewPos is (2, 1). The existing test fills the whole image with one colour, so checking the pixel at (0, 0) cannot tell whether the paper really shows the image from (2, 1) or from (0, 0). That check would pass even with the offset ignored. Before I lean on positioning for the new case, I want that test to mean something.

So I paint the test image so every pixel encodes its own coordinates. Red is x times 20 and green is y times 25. On a 10 x 8 image both stay below 256, so no channel wraps and every pixel differs. Then I can assert that paper pixel (0, 0) equals image (2, 1) and paper pixel (3, 2) equals image (5, 3). That pins the offset at both corners of the clip box.

The missing piece is the host's layer attribute record, the SClipLayerAttr with its header bytes and title. When it is present, the attached image should take its shape from it. The paper size comes from the record, which sits at header offsets 40 and 44. viewPos comes from kViewPosAt, and mode, opacity and flags come from their named offsets. The layer's image stays the full 10 x 8, and the paper only looks through it. I pick values that are easy to tell apart: image size 10 x 8, view position (3, 2), paper 6 x 5, mode LM_MUL, opacity 255, the visible flag, and a non-ASCII title so the UTF-16 handling is really exercised. The background colour is 0x00FFFFFF. Multiplying onto white at full opacity leaves each pixel unchanged. So paper (0, 0) must equal image (3, 2) and paper (5, 4) must equal image (8, 6). Anything wrong in the mode, opacity or offset shows up as a mismatch.

I could apply these attributes after the layer exists, as ordinary later edits. But then the event record would hold a plain image followed by separate changes, and replay would probably depend on those steps staying in order. It seems better to carry the whole header and title inside the image's own packet, the one whose kind dumps as "12,5". Then one record rebuilds the layer whole. The test checks this by dumping the recorder's packets from start to current length and finding that packet. It then searches its bytes for the exact header and for the title as little-endian UTF-16. It does not tie itself to exact offsets inside the packet.

Beyond the test, attachFile's path for a clipboard layer record needs work. It has to read these fields, size the paper, and set the layer's mode, caption and visibility. It also has to write the header and title into the image packet. The test relies on the paper giving access to its event manager through __getEventMngr. It also relies on packet-dump helpers in the test support code, Packets and Bytes, which I still need to check or add.

One edge to watch: in the new test the host has no clip box, only the record. I still need to decide how the two interact if both are set. Here I only pin the record's path. The existing test keeps covering the clip box alone, and passes a different final argument to attachFile than the new test does.